The downloads part of the file database sits at the bottom of a chain of subclasses, inheriting the scan, scan failures and everything beneath them, and it reads the scan's internal bookkeeping directly. That makes the pieces hard to reason about or test apart. Downloads should become a component of its own that works with the shared core, the change counters and the scan, and asks the scan only what it needs. During a full update, checking whether a file is a downloaded copy should also not query the database again and again when the list of downloaded files is empty.

Today FileDatabaseDownloads derives from FileDatabaseScan, which derives from FileDatabaseScanFailures. Its constructor forwards the owner, folder, delta limit and clock down that chain. IsDownloadedCopy reaches straight into the scan's _replacedFiles and _known.unseen, and every method opens its handle through the inherited GetDatabase. The scan is being turned into a standalone component that takes the core, counters, counts and failures by reference, so downloads has to follow. It will hold a FileDatabaseCore&, a FileDatabaseChangeCounters& and a FileDatabaseScan&, with copying deleted. Its old protected section becomes private, and NoInputs is qualified through FileDatabaseCounts.

I prefer composition over keeping the inheritance and friending. The only things downloads needs from the scan are two questions about the running update: whether the file at a place was replaced, and whether a file id is still unseen. I'll ask the scan to expose these as ReplacedInUpdate and UnseenInUpdate, so it keeps its sets private. Reads move to Core().GetDatabaseToRead(), which matches the scan's rule that a read leaves an open batch alone. AddAlreadyDownloaded and RecordDownloaded are writes, so they stay on GetDatabase. The releaseStatements hook already drops _downloadedQuery. It must also clear _downloadsAsked, so the next update asks again instead of trusting an answer from before.

The new flags, _noDownloadedFiles and _downloadsAsked, record that FILESALREADYDOWNLOADED held no row when the running update first asked. That answer stays true only while nothing has been added since, so a write through addAlreadyDownloaded probably has to clear the flag. Otherwise a copy stored during the update would be misclassified. The owning FileDatabase, and anything else that constructed these classes, needs a look to build the components in order and pass the references. Tests should pin down a few cases. A replaced library file is still never called a downloaded copy, and an unseen candidate whose location is gone still yields false. An empty download list answers without error, and a row added mid-update is seen. Finally, a new update after statements are released asks again.